When an input module fails to open a file, the host can only report that the open failed, not why. Modules can explain what the file holds (for example "file too short"). The host should surface that explanation, and give an empty string when the module says nothing.

Today `LoadedInput::BrokenFrames` fetches the module's `GetInputReport` export through `lib_.Get<FxGetInputReportFn>`, calls it, and reads `brokenFrames` when the record is non-null. There is no way to reach the record's `errorDetail`. The obvious route is a second accessor that repeats the same lookup, but I'd rather pull the lookup into one private `Report()` that both accessors use. It returns null when the module is not one of ours (`IsOwn()` false), when the export is missing, or when the record is null. It also returns null when the record's `version` is below 1. So the version gate now covers `BrokenFrames` too, which is a small behaviour change to keep in mind.

The new public `FailureDetail()` returns `errorDetail` as a `std::string`. It returns "" when there is no report or the pointer is null, so callers never build a string from null. The header needs both declarations. Callers that print open failures probably need a look so they append the detail. Tests should check three cases: a module without the export gives "" and 0; a version-0 record gives both defaults; a version-1 record with a detail passes it through.